The picture generator can fill, grade, and draw rectangles, circles and checkers, but it cannot put words on a picture. That makes labelled test images and button art impossible to produce from a description. I want a "text X Y SIZE COLOUR WORDS" step in the gen description that draws the words at that place, in that colour and point size, blended over what is already there. If no font is available, the generator should refuse the step with an error that mentions the font rather than quietly skipping it.

Today GeneratePicture splits the description into steps and parses every argument after the op as either an int or a colour, so a step carrying free-form words cannot fit. I'll handle "text" before that generic parse. It takes x, y, a positive point size and an opaque colour, then joins every remaining word with single spaces so that multi-word and non-ASCII labels survive. Font rendering depends on a library that not every caller links, so I won't put it inside the generator. Instead the caller passes a drawing callback as an extra parameter, defaulting to empty. The gen tool passes DrawWords. Older callers and the existing tests need no changes, and for them the step fails with a message that names the font.

The colour has to be packed as 0xRRGGBB from our Colour, which holds blue, green, red, then alpha. Translucent colours are refused because the glyph blending takes care of alpha. The usage text needs the new step. The test should check that many pixels come out exactly #ffe040 and that nothing is drawn outside the line. It should also cover missing words, size 0, an alpha colour, a non-numeric coordinate, and the font error.